The pacing report's "every whole cycle" row prints a worst offset, mean and standard deviation even when no whole cycle was timed. That makes a failed or empty capture look like real measurements. When zero cycles exist, the row should say plainly that no whole cycle was timed.

In add_pacing_rows the whole-cycle row always formats "worst %+.2f ms (mean %.2f, sd %.3f, %zu cycles)" from worst_cycle_off_ms and p.cycle_ms. When p.cycle_ms.count is zero, those statistics are probably just defaults or meaningless. The reader sees numbers like a worst offset and a mean next to "0 cycles", which can be mistaken for data. The verdict already guards with p.cycle_ms.count > 0, so it fails correctly. Only the measured-value text is misleading.

I'll choose the measured string based on the count, replacing it with "no whole cycle timed" when the count is zero and keeping the existing format otherwise. The target column and the verdict stay unchanged. I'm not touching worst_cycle_off_ms, since the verdict already ignores it when the count is zero. The neighbouring wrap-gap row uses rest and wrap means in the same way and probably deserves a similar look. A test should build a PacingAt with zero cycles and assert that the row text is exactly the placeholder and the verdict is failing. It should also check that a non-empty case still prints the original figures.